The file layer that the definitions code uses only works on POSIX systems. The editor should also build and save router lists correctly on Windows. On Windows, paths are UTF-8. A save must not lose the original file's attributes or the access rules set on it. Errors must still come back as the errno values the code above checks, such as ENOENT, EACCES and EEXIST. Truncated temporary names must not cut a UTF-8 character in half. Without this, Windows users either have no save at all or risk corrupted or misreported saves.

The OS interface header now describes only the POSIX implementation, and its functions return errno. Porting to Windows means adding a second implementation behind the same header. Some parts of the interface rest on POSIX assumptions. OpenForWriting is write-only. KeepOwnerAndMode takes only the TFileInfo of the original, and on POSIX its mode is the permission bits. The restore path copies from a copy file by opening it again by name and reading it with ReadSome.

The biggest difference is sharing. On Windows I want OpenForWriting to hold the target file alone. The open should fail while another program has the file, and nobody else should open it while we do. That is stronger than the advisory lock we take on POSIX. It also means the save code can no longer reopen the target by path, and a rename over it would be refused while we hold it. So I add ReleaseExclusiveOpen, to be called just before RenameReplacing in Commit. On POSIX it does nothing, because there the file only carries an advisory lock and stays open. The atomic-file code also has to close m_target at every end: in Fail, after a successful rename, and after CommitInPlace.

Since the target stays open, it is natural to read through that handle rather than reopen it. OpenForWriting should therefore also open for reading where that is allowed. On POSIX I try O_RDWR first and fall back to O_WRONLY when that gives EACCES. Reading from a handle that is also being written needs a positioned read that leaves the current position alone, because ReadSome and WriteAll continue from it. That is ReadAt, which uses pread on POSIX. CopyInto then takes a handle and walks an offset, instead of opening a path. Likewise, KeepOwnerAndMode gets the open original as a handle as well as its info. On Windows that lets it copy attributes and access rules from the file itself when the new file has the original's owner. The POSIX version just ignores the extra parameter. The header comment on TFileInfo::mode must say that on Windows it holds the attributes.

For errors, I would rather not add a second error space to the code above. The Windows implementation maps the cases that code tests for to their errno values: ENOENT, EACCES, EEXIST, EROFS, ENOSPC, ENOMEM and EWOULDBLOCK. Anything else passes through as the system's own number, and SystemErrorText names either kind. I also add AbsolutePath for messages, using std::filesystem::absolute and falling back to the path as given on error.

NameWithRoom currently cuts the name at a byte limit. On Windows a cut in the middle of a UTF-8 sequence would produce a name that cannot be stored, so the cut should step back past continuation bytes (those matching 10xxxxxx) to the start of a character.

The tests should stop using POSIX headers on Windows. Expected messages should use Reason(ENOENT) instead of the literal English text. File identity should come from GetInfo's inode field instead of stat. Tests are still needed for a read through a write-opened target, for a failed or restored in-place save leaving the original bytes intact, and for truncation of a multibyte name.